Desktop calendars read through Evolution Data Server currently share only time-zone definitions across one enumeration. Each calendar's text is read with no shared limit. Desktop calendars should be held to the same per-read occurrence bounds as calendar files, so one huge or runaway calendar cannot swamp the dump.

Today `EdsCalendarStore::enumerateEvents` builds one `ICalZoneCache` and passes it to `readICalendarEvents` for every calendar text that `readCalendarTexts` yields. The reader's declaration now takes an `ICalReadState` instead of a bare zone cache. That state holds the zones plus an `ICalReadBudget`, and the header describes it as what the files or desktop calendars of one read share. So this store has to create one `ICalReadState` per enumeration and hand that same object to every text. Creating one per source or per text would reset the bounds and defeat the point of sharing them across the read.

The file-based store already makes the same switch. The EDS path has no per-file dedup or size check, because it gets texts rather than paths, so the only change here is the state object. Zone sharing should keep working through `readState.zones`. A test should check that EDS enumeration still resolves zones across calendars. It should also check that the budget is shared across sources, which probably needs a look at how `ICalReadBudget` reports exhaustion.